Several of our test files create and read scratch files by hand, each with its own QFile open, write and close sequence. The sequences differ slightly, and some never check that the write actually happened. In the platform UI tests, mayReplaceAsksOnlyAboutExistingFiles and placePicture each repeat this boilerplate for empty or small files. I would like all tests to use one shared way of writing test files, so setup code is shorter, failures to write are caught the same way everywhere, and new tests don't copy the pattern again. Formatting of nearby test-data rows should also be tidied.

In this test file, three places set up files on disk by hand. mayReplaceAsksOnlyAboutExistingFiles opens the path write-only, verifies the open and closes it, just to make an empty file. placePicture does the same for the blocking "file" entry when blocked is set, relying on the QFile going out of scope to close it. It then opens the chosen m.bmp, verifies the open, writes "bytes" and closes, without checking the write count. Other test files do similar work. The Locations tests even have a local writeBytes that compares the written size, which is the stricter version worth sharing.

The shared writeBytes from TestFiles is already used in the other test files. Its call there returns a path, so the helper returns the path it wrote. I'll include TestFiles.h and replace all three sites with TestFiles::writeBytes, passing an empty QByteArray for the two empty files and "bytes" for the picture. I'll qualify the name instead of adding a using-directive, because only three calls need it. One point to check: the helper probably reports failures through QVERIFY or similar inside a non-void function. If so, a failure may not abort the calling test the way an inline QVERIFY does. I need to check how it handles that, so a failed write doesn't just carry on silently. The blocked case must still produce a plain file where the Images folder's parent would go, so that the folder cannot be created.

While here, I'll re-wrap the "second line dropped" row in lineBoxKeepsFirstLine_data to match the formatter, without changing its data. The tests should behave as before: mayReplace asks nothing for a missing file and asks once the empty file exists, and placePicture still sees a blocked path and a five-byte picture. Running the existing suite is enough to confirm this.